Looking up a function or variable by name walks the whole table and compares strings, so lookups slow down as tables grow. I want faster name lookup for functions, builtin variables and user variables, with the same answers: the first entry of a duplicated name wins, an over-long function name matches only in its cut-down form, and shutdown forgets every name.

Today Function_FindId, after its script and extension checks, and Function_Replace both scan FunctionTable.entries from the front with strcmp. Variable_FindBuiltin and Variable_FindUser scan the same way. A front-to-back walk means the first of any duplicate wins, so a keyed index has to keep that rule and must not let a later Add overwrite it. I'll give each table its own NameIndex in FirstWins mode. I'll feed it the stored name, not the caller's, so the index holds the cut-down copy that strncpy wrote into entry.name. Each teardown (Function_Shutdown, Variable_FreeBuiltins, Variable_FreeNames) must also clear its index, or stale ids would survive. The entry array grows and can move, so I still need to check whether the index copies its keys or points into the entries.

The test should pin down each of these rules. A name added twice resolves to the first id, 0. A 100-character name is not found whole but is found as its 63-character cut, at id 3. After Function_Shutdown the old name is gone, and a fresh Add takes id 0 again.